The test tables in the UTF-8/UTF-16 and code page converter tests spend one line per case, even for very short cases, so the tables run longer than they need to. This is part of a wider tidy-up of the test suite. The cases should be packed more densely so each table reads at a glance. Every case's input, expected output and order must stay exactly as they are.

Both tables are vectors of small Case structs. In Utf16BothWays the two limit cases are each only a few tokens long. In UndefinedBytesBecomeReplacementCharacters the four charset cases are the same. Each sits on its own line, and that stretches the table for no benefit. The same packing is going into the neighbouring sheet, code page and DBF tests, so this file should match them. I am only putting short neighbouring rows together when the pair still fits the line width. Long rows stay where they are, such as the invalid-bytes case. I could move the cases out into a data file or a helper, but that would be far more than a layout change needs.

The delicate spot is the split literals such as "Pe\xF1" "a \x80" and "\x93\xFA" "a\x93". They are split on purpose so that a hex escape does not take the following letter into its value. Rejoining the rows must keep those adjacent literals apart and unchanged. Nothing about behaviour changes: the same cases run in the same order, and the SCOPED_TRACE labels stay the same. So the existing tests should still pass without any edits to what they assert, and no new test is needed.